Many test fixtures copy the same SetUp/TearDown code to install a scripted message service and restore the previous one. Some also copy code for temp folders, the code page and the registry backend. That copying is noisy and easy to get wrong. The fixtures should share one common, self-restoring setup so each test states only what is specific to it.

Right now InstanceLimitTest overrides SetUp to build a ScriptedMessageService, keep a raw pointer in messages_, and stash the old service in previous_. TearDown then puts it back. The settings-file, word-adjustment and editor-app fixtures repeat the same steps, and some add mkdtemp folders, SetSystemCodePageForTests, or a MemoryRegistryBackend swap. I want one set of RAII members in a shared test header: ScopedMessages, TempFolder, ScopedCodePage and ScopedRegistry. Each member installs its piece in its constructor and restores it in its destructor. That keeps fixtures down to member declarations and avoids adding a fixture base class, which would force everything to inherit setup it doesn't need.

In this file, messages_ becomes a ScopedMessages, and SetUp, TearDown and previous_ go away. The existing uses of messages_ in the tests and in Probe are written against a pointer, so they probably need checking. ScopedMessages should therefore expose the scripted service in a way those call sites can still use. One edge case is order: members are destroyed in reverse order of declaration, so the service is restored after counts_ and the other later members are gone, which is fine here. The tests themselves should behave exactly as before.